The bridge stops accepting new connections for good after any accept error other than a timeout. For example, if the process briefly runs out of file handles, the bridge quietly gives up and the mod can never connect until the bridge is restarted. We want temporary accept failures to be survived: the pending connection should be picked up once accepting works again. The failure should be logged once when it starts and once when it clears, without flooding the log.

Right now acceptLoop continues only on ErrorKind::Timeout and returns on every other error, on the assumption that the listener was closed. An EMFILE or out-of-memory failure therefore ends the accept thread while the listener stays open. The mod's connection then sits in the kernel queue and is never taken. I want the loop to return only when Stop has really shut the listener down: either the error kind is Closed, or, checked under mu_, ln_ no longer equals the listener this loop owns. That second check covers a stop or restart that surfaces as some other error kind. Every other error is treated as transient.

The connection stays queued, so the listener stays readable and an immediate retry would spin the CPU. I'll sleep a short fixed interval before retrying. A fixed pause is enough here; backoff would only delay recovery. A `failing` flag keeps the log to one "accept failed … trying again" line per run of failures, and one "accepting connections again" line on the first success after that. The test lowers RLIMIT_NOFILE and fills handles with dup until EMFILE, leaving exactly one free for the mod's socket. It checks that the failure is logged exactly once across several retries. After freeing the handles, it checks that the hello goes through, that the recovery line appears, and that frames flow both ways. The test is POSIX-only.